The host display layer still carries helpers that nothing calls anymore: a mouse-position query and a name for the program's own screen. Other files carry similar leftovers. Dead API makes the interface look larger than it is, so it should be trimmed to what is actually used.

GetDisplayMousePosition hands back window->mouseX and mouseY, or 0, 0 when the window is null or not open. OwnScreenName returns "VISTALOOM.1" while the own screen is open and an empty string otherwise. As far as I can tell their only callers are the GfxWindow tests. The same holds for GetFPSLimit, IsLayerKind, IsOutputKind, FillGradient32, the wrap helpers, DetachClipRegionFromSprites and the datatype entry, so I am removing all of them together. I am taking them out, not keeping them "for later", because every unused entry point still has to be kept correct. I still need to grep the whole project to confirm nothing outside the tests calls them.

In this file both definitions go, along with their declarations and comments in the headers. In the tests I only drop the assertions that use them. The mouse-motion test still checks mouseMoved and lastMouseMoveMicros. The own-screen test still checks OwnScreenOpen and the size answers from QueryBitMapAttr, so that behaviour stays tested. The ObjectKinds test loses its IsLayerKind checks but keeps the shape, image and text group checks. What remains must still build and pass.